The date and time field is supposed to display and accept input in the user's calendar format. When that format contains an apostrophe, as in "%H o'clock", the field still shows the text but cannot read what the user types back. An apostrophe in the format should count as something the field cannot handle, like %j, %Z or %c, so the caller uses its fallback. The conversion from the calendar format also sits privately in one file with no tests. It should live with the other calendar-format code and be covered by tests.

Today displayFormatFor, a file-local helper next to kPlainRealFormat, turns the %-token calendar format into a Qt date and time field format. It looks each token up in a hash. It quotes runs of literal letters, because the field would read bare letters as its own tokens. It shows %y as yyyy, since two digits could not tell 1999 from 2099. It gives nothing back when a token is unknown, or when the 12-hour hours and the AP designator do not appear together. A literal apostrophe is written out doubled. Qt's fields show an apostrophe from their format, quoted or not, but cannot parse it back. So a format with one produces a field that displays correctly and then refuses input. That is the bug. The conversion also cannot be tested where it sits.

I am moving the conversion into CalendarFormat, next to expand, as dateTimeFieldFormat, and deleting the old helper. The old file then needs to include the CalendarFormat header and call the new function. An apostrophe now rejects the whole format, returning nullopt. I considered some other escape, but no form of it can be read back, so there is nothing to escape to. In place of the old lambdas I split the token table into fieldTokens and the output-building into a small FieldFormat class. The class tracks the pending letters and the 12-hour/designator pair and checks that pair in finished(). This keeps the scanning loop short.

The edge cases need care. "%%" becomes a literal percent sign. A lone "%" at the end is looked up as the one-character token "%", which is not in the table, so it fails. "%1" tokens take three characters. %e maps to an unpadded d. Letters from other scripts pass isLetter and get quoted, so 時 and 分 come out quoted. A letter between two tokens, as in %Hh%M, is quoted on its own.

The test should pin every mapping:
- four-digit and two-digit years, the unpadded forms, names, milliseconds, quoted letter runs, non-Latin letters and "%%";
- each nullopt case: %j, %Z, %c, %I without %p, %p without %I, an unknown %q, an apostrophe, and a trailing percent sign.